The sources are formatted inconsistently. Some tables are hand-aligned and packed several entries to a line, some initializers are wrapped well short of the line limit, and include grouping varies from file to file. I want the tests, and the compiler and benchmark sources, brought in line with one consistent formatting style so that later diffs show only real changes and never reformatting noise. Behaviour must stay exactly the same.

In this test file, the `cases` table in `ConditionTypeCodes` packs three `{object, type}` pairs per line and pads them into columns by hand. The `conditions` vector in `ConditionsAreWrittenAndReadBackDisplayTextsIncluded` is broken across two lines even though it fits on one at the project's column width, which is probably 120. `LinkBuilder.h` sits directly above the other project headers with no gap. Running the formatter puts every entry of the trailing-comma table on its own line, joins the vector initializer into one line, and separates the file's own header from the rest with a blank line. I could fence the table with formatter-off markers to keep the columns, but one pair per line is just as readable and leaves nothing to exempt.

The same pass reaches other files. In the tool-function source, the one-line `case` bodies in `FindByKind` get expanded, the `EReadError` message is rewrapped, and `<memory>` moves below the project includes. In the benchmark, the project headers move above the system headers and an over-long loop is wrapped. Nothing changes semantically: the test data, expected codes and messages all stay the same. The existing tests should pass untouched, and no new test is needed beyond confirming the build and suite are unchanged.